The test helper that counts this process's open descriptors walks /proc/self/fd with hand-written POSIX directory calls, and it is the only reason the file pulls in <dirent.h>. I want the same count written more briefly with the standard library. It must give exactly the result it gives today, because descriptor-growth checks depend on it.

Today OpenDescriptors opens /proc/self/fd with opendir and counts readdir entries whose name does not start with '.'. It then subtracts one for the descriptor the listing itself holds open. If opendir fails, it returns -1. std::filesystem::directory_iterator already skips "." and "..", so counting its range with std::distance gives the same set of entries. While the iterator is alive it also holds the directory open, so the "- 1" is still right. I use the error_code overload so that a missing /proc cannot throw inside a test. On error the iterator equals the end, the count is zero, and the helper returns -1 as it does now. The cast to int keeps the return type.

With this, <dirent.h> can go. I still need to check that <filesystem> and <iterator> are included in this file, and add them if not. A test should pin down that two calls in a row agree, and that opening one file raises the count by exactly one and closing it brings the count back.